The interception start-up and the cache-settings path still reach for the process-wide settings object through a global accessor, and they silently do nothing when none is published. We want this code to work only on the settings and data objects the program hands it. Global lookups hide dependencies, make tests depend on hidden state, and stand in the way of removing the process-wide accessor entirely.

Right now InstallProgramPageHandler, ApplyCacheSettings and StartInterception take no arguments. ApplyCacheSettings and StartInterception fetch the settings through MyRegistry() and guard every use with a null check. When nothing is published, the cache folder, the enabled flag and the upstream proxy are skipped without any sign. The snapshot publisher is also called with no arguments, so it probably reaches for globals in the same way. The settings header is dropping its publish flag, the accessor, and the no-argument Load/Save. So the accessor is going away, and these functions have to receive TMyRegistry& and TQV& directly.

I'll add a (TMyRegistry&, TQV&) pair to all three functions and pass it to PublishPageSnapshotFromProgram. StartInterception forwards the pair to ApplyCacheSettings. With references the null guards go away, and an object missing at start becomes a caller's error instead of a silent skip. Other callers need updating. CInterception::Start now receives the pair, and the option subscription for cache/dir and cache/enabled captures both by reference, so both objects have to outlive the subscriptions. The rewrite handler in qvtool proxy probably also calls InstallProgramPageHandler and still needs a look. The header forward-declares TMyRegistry and TQV instead of including their headers. A test should build its own registry and data on a temporary folder and check two things. First, StartInterception passes the proxy to the library only when proxyEnabled is set. Second, it applies cacheDir and cacheEnabled, with any nonzero value mapped to 1.